Restoring a saved state whose "version" another writer stored as "01" or "1.0" is ignored today, because only the exact text "1" is accepted. Any text that reads as the integer 1 should be taken as version 1 and restored. Anything else should still be turned away.

Right now setStateInformation trims the "version" property's text and compares it to the literal "1". So " 1" and "1 " pass, but "01", "1.0" and "1.000" are rejected even though they name the same integer, and the whole state is then quietly dropped. I want to read the trimmed text as a number and accept only when all of it is used up and the value is exactly 1.0. Parsing with juce::var's numeric conversion or String::getDoubleValue would be wrong here, because those ignore trailing junk. "1abc" and "1.0.0" would then be read as 1. With juce::CharacterFunctions::readDoubleValue and a check that the end pointer is empty, that junk makes the check fail.

The edge cases follow from this. Empty text has to be refused explicitly. "1.5" and "0.9999" fail the exact comparison. "nan" and "inf" either fail to parse or do not equal 1. The test should run a table of these versions. For each, accepted ones should bump stateLoadCounter by one and set gain to -3, and rejected ones should leave both unchanged.